The test rig ends a simulated call with the same block of steps in two places. Each one sets the phone's active call count and status back to zero, waits until the guard is idle and its window hidden, stops the reassert timer, and pumps a little more. Because the sequence is copied, the two paths can drift apart, and any new scenario would need a third copy. I want a single shared way to return the rig to a clean, idle state after a call.

Two methods in the Rig struct end the same way, once the guard and bare hooks are disarmed. One is Call, the single-call path that writes the incoming caller values and then a change of "Status". The other is a second call scenario further down. Both write 0 to "Active Call Count" and to "Status" under kPhone. Both then PumpUntil the guard reports CALL_IDLE and its window is no longer visible, kill the CG_TIMER_REASSERT timer on that window, and run Pump(5). The copies are identical. The rig's notion of "the phone has no call left and the window is idle" therefore lives in two places, and a fix to one copy would silently miss the other.

I'll move that sequence into a small member function of Rig. Both paths can then call it just before returning done, and later scenarios can reuse it. I'm keeping it a member and not a free helper, since it needs guard and kPhone. The disarming of guard and bare stays in the callers. Disarming is part of measuring the call, not part of resetting the phone, and leaving it there keeps the order the same: hooks disarmed first, then the call torn down.

Behaviour should not change. The order of the registry writes, the wait condition, the timer kill and the final pump all stay as they are. The existing timing runs are the check. Both paths should still finish with the guard idle and its window hidden, and the next call should start from that clean state.